When someone types text into a list cell in a rule grid and it matches no list item, the cell silently keeps its old value. Nothing tells them why the entry was ignored. They should see a short note at the cell that names what they typed and what is allowed.

Today List_Delegate::setModelData asks Typed_List_Item to match the editor's current text against items_. When nothing matches, it returns without writing to the model. The cell keeps its text, and the user gets no feedback. That is the right thing to keep, because refusing to store an invalid value is correct. What's missing is the explanation. The delegate already holds grid_, so the simplest route is to report the refusal to the grid and let it decide what to show. The grid knows the column and the per-column text set up through Set_List_Refusal, and it can show the tip once the editor has closed. The delegate shouldn't build messages itself.

Edge case: blank or control-only text is not a real attempt, so I'll skip the report when Trim_Ctl of the text is empty. That needs the int_text header. grid_ may be null, so I'll guard against it. A test should check that unmatched non-blank text triggers List_Text_Refused with the typed text, leaves the model unchanged, and that blank input triggers nothing.